The AVX-512 row-serving path in the tiled exact-sum bounds always gathers and widens the box-row sums (S) for every served cell, alongside P and Q. In the "cross" case (-4) the bounds use only P and Q, so that gather and store are wasted work in a hot inner loop. The wanted outcome is that the -4 path does not fetch or write S for served cells, while every other mode keeps filling S exactly as it does now. Results must stay identical.

ServeRowAvx512 takes one row of cells, eight at a time. For those whose block is made, it gathers P from the block and S and Q from boxSums and boxSquares. It widens each to 64 bits and masked-stores them into products, sums and squares at the cell's index. Cells that are not made are compress-stored into rest and restAt. TiledSums calls it per row with a `cross` flag in scope. As the new comment says, -4's bounds consume only P and Q, so in that mode the S gather is a full masked 32-bit gather per eight cells that nobody reads. Gathers are among the more expensive instructions here, so removing one of three matters.

I could pass a runtime bool and branch inside the loop. The branch is loop-invariant, though, and a template parameter makes the choice at compile time. Each instantiation then has a straight-line body. I'll make the function `template <bool kSums>` and guard the S gather and its store with `if (kSums)`. At the call site I choose `ServeRowAvx512<false>` or `<true>` from `cross`. Both instantiations keep the same signature, so the conditional expression yields one function pointer type. I call through it with unchanged arguments. Other loops might hoist the choice out of the row loop, but picking per call is cheap and keeps the edit small.

The edge case is that with kSums false, m_sums entries for served cells keep whatever they held before. I need to confirm that nothing downstream in the cross path reads m_sums for these cells. That includes any shared finishing step that might read sums unconditionally. Rest cells are handled elsewhere, and I should check whether that code still writes S for them in cross mode, which would be harmless. I also need to check for a scalar or non-x86 fallback of this routine. It should skip S the same way for consistency, though that isn't required for correctness. The rest-count return value and the compress-stores are unaffected.

A test should run TiledSums in cross mode and non-cross mode on inputs that mix made and unmade blocks. It should compare the resulting bounds against the scalar or reference computation and confirm they match bit for bit. Ideally it also fills m_sums with sentinel garbage before the cross run, to prove that no result depends on S there.